In the simulator, aggregateKeyShare refuses a list of key shares when any entry is null, even though it only copies the first share and never reads the others. Null entries after the first should be accepted. The call should fail only for an empty list or a null first share, with a message that says exactly that.

Right now aggregateKeyShare prints its alert, then throws RuntimeException on an empty list. It also uses std::find to throw "A key share in the list is null" if any element is nullptr. After that it returns *parts.front(). Only the first element is ever dereferenced, so rejecting a null in a later slot refuses input that has a perfectly defined result. I want the guard to match what the function actually reads. So I keep the empty check and replace the whole-list scan with a check on parts.front() == nullptr. The message becomes "The first key share is null". After that, the <algorithm> include is no longer needed.

The header comment on aggregateKeyShare also needs to say a null first share is refused, not any null entry. In the tests, {nullptr} and {nullptr, &share} should both give the new message. A further case should pin down that {&share, nullptr} still prints the alert line and returns a copy whose config matches the first share's config.